The FrameLoop test that checks animation time against the wall clock is flaky. It fails whenever the machine is slow or loaded, because it allows a fixed one-second tolerance. It should prove that GlobalTime is the time elapsed since the view was made, and it should hold however long the frame takes.

Today the test sets view.startClock to five seconds before now, runs MainLoop, and checks that Tool::GlobalTime lies within 1000 ms of 5000. That fixed tolerance is a guess. On a loaded or slow machine the frame can take longer than a second to read the clock, and the test then fails without any bug. Widening the tolerance would only move the guess. Instead I take a reading before setting startClock and another after MainLoop. The frame's clock read has to fall between the two, so GlobalTime must be at least 5000 and at most 5000 plus the milliseconds that passed between the readings.

One edge case is rounding. The milliseconds may be converted to double differently on the two sides, so I allow a tiny epsilon on the upper bound. The test pins down both bounds, with no dependence on machine speed. This fits with nearby tests that are dropping their own timing assertions.